The recipe-merge benchmark's large loopback test is pointed at the wrong thing. By default it generates a database with about 1 M lines in the busiest branch. That is over the client's limit of 1 000 000 rows per answer, so the call users actually make cannot be measured at that size. The 2 x (SQL + building) target is also judged on the split, hand-assembled pipeline and not on the real path through the application server and client transport. The default size should stay under the limit, and the target should be judged on the path users run.

The third measurement in the benchmark makes one large GetRelCompRecPL call. Without --dishes, the generated database has 190 000 dishes, which the header says gives about 1 M lines to the busiest branch. measureServerCall prints the parts of the split pipeline (SQL, building, encoding, transfer, decoding, loading), the whole as measured, and a "real" figure for the same call through the server and transport. The verdict comes from whole / (sql + building). The call through the server was for reference only.

This has two problems. First, the client refuses answers above 1 000 000 rows. A default aimed at about 1 M lines sits at or over that limit, so the real path cannot complete at the default size and is not a fair comparison. Second, judging the split whole says little about what users get. That figure is a reconstruction, and the thing that matters is the transport-and-form path. So I am swapping the roles. The split ratio is still printed as a plain line for reference, and the 2.00 target is judged on real / (sql + building). Dropping the split ratio entirely would be wrong, because it helps show where any gap between the two paths comes from.

For size, I am lowering the default to 120 000 dishes, which the header will describe as giving about 620 000 lines to the busiest branch. That leaves clear room under the row limit, even if the generator's output varies, while still being large enough to be meaningful. --quick keeps its 5 000. An explicit --dishes is still honoured, so a user can go past the limit on purpose, and the real call would probably fail then. The header comments need rewording in three places: the description of part 3, the sub-items a) and b) (a is now "printed for reference", b carries the target), and the usage text for --dishes.

The dishes-to-lines figure is an estimate taken from the generator's behaviour. It is worth checking once that 120 000 dishes really stays well below 1 000 000 rows in the busiest branch on both SQLite and PostgreSQL. If sql + building is tiny on quick runs, the ratio will be noisy, but that was already so. The check to confirm: on a default run, the real path completes without hitting the row limit, and the verdict line reflects that path.